Several filter test tables repeat the same steps: install a recording host, build a tiny picture, run the filter, and check both the result and that the base stayed untouched. The copies have drifted apart. For example, some fail cleanly when a filter leaves no pixels and others do not. One shared way to run a table case is wanted, so every filter test checks the same things.

In this file, runTable makes a core::RecordingHost, scopes it with core::ScopedHost, builds a CQvImage through setPicture, runs c.run, and compares the pixels and basePixels against c.out and c.in. It then checks host.pos against c.height. Other filter test files repeat the same sequence. Some of them add ASSERT_NE on image.pixels, and they differ on whether they explain the base check. I plan to move all of it into a single helper in the testing_support header, filterResult. It runs the filter under a given host, expects the base to be only read, reports a failure and returns an empty vector if the filter leaves no pixels, and otherwise returns the result pixels.

This file still needs the host afterwards to check the progress position. So I use the overload that takes the caller's host rather than the one that creates its own. The caller keeps host.pos, and filterResult handles the scoping internally. The header now has to include gtest and RecordingHost. Because ADD_FAILURE does not abort the test, a missing buffer shows up as a mismatch against c.out and not as a crash.